The solver can't yet tell whether a puzzle has exactly one solution, as opposed to one printed line. We want to count the distinct complete assignments the search reaches and stop once a second one turns up. That check also needs the puzzle's named variables exposed, listed the way the json and csv formats list them.

Today PrintSolution builds a key from the output's key variables, and only then does it decide whether the line is new. A duplicate line is dropped, so two different full assignments that print the same line look like one solution. Nothing outside the printer learns about every complete assignment the search reaches. The hook has to fire at the very start of PrintSolution, before any dedupe, so the engine sees each assignment. I am adding a virtual CTovik::OnAssignment that does nothing by default, and calling engine.OnAssignment(program) as the first thing in PrintSolution. The console engine can then count assignments and cancel at the second.

A uniqueness check also needs to know which variables make up an assignment. The file-local Columns already lists them in the json/csv order, so I am exposing it as SolutionColumns instead of writing a second walk over families and keys. The header then needs model/program.h for COutputColumn.

A search can reach the same assignment twice, so the counter must compare assignments and not count calls. Tests should check two things. First, two assignments that share a printed line count as two. Second, a repeated identical assignment still counts as one.